The forecast types still carry an unclear "WX" prefix: the data type is WXForecast and the window is WXForecastWindow. Every user of these types, including the chart, week view and tests, has to spell that prefix. I want them called plainly Forecast and ForecastWindow, so the names read consistently alongside ForecastChart and ForecastWeek.

ForecastChart's header includes "WXForecast.h". It takes a WXForecast in setForecast, layoutFor and describe, and stores one in m_forecast. The implementation also uses WXForecast::Hour in its lambdas and WXForecast::degreesText for its labels. ForecastWeek follows the same pattern. The prefix is unclear and does not match the sibling widgets, which are already named ForecastChart and ForecastWeek. So I am renaming the type itself rather than adding an alias. An alias would leave two names in use and keep the odd one alive.

The rename is purely mechanical. The include becomes "Forecast.h", and every signature, member, nested Hour reference and static degreesText call switches to Forecast. The same goes for the window class and its header, which tests include as "ForecastWindow.h". Behaviour must not change. The existing tests, updated to call Forecast::fromData and construct ForecastWindow, should pass unchanged in their assertions. They check point counts, precipitation scales, the marked hours and the screen-reader description. I still need a search for any remaining WX references, for example in build files or other sources.